Tuning the radio through rigctld sometimes fails with a "connection lost" message even though the radio and the daemon are fine. With Hamlib 4.5, when another client (for example a second program reading back the frequency) has just finished talking to the daemon, our fresh connection can be cut before any reply arrives. A tune should survive this once instead of reporting someone else's fault as a failure.

Right now `tune` puts its commands at the front of `queue_` and either calls `connectToDaemon()` when `state_` is `NotConnected` or calls `sendNext()` otherwise. Any transport end goes to `onTransportEnd(lost)`, which calls `fail` with the Lost or Refused text straight away. The trouble is that rigctld in Hamlib 4.5 closes a finished client's socket twice. If we connect in between those two closes, the second close ends our new connection before the daemon has served it. We then see a lost connection and report it, though nothing was really wrong.

I want one quiet retry, and only under tight conditions. It applies only when the tune itself opened the connection, so `tune` sets `quietRetryLeft_` only on the `NotConnected` path. It applies only when no reply has come back on this connection yet, so `answeredOnConnection_` is cleared in `connectToDaemon` and set in `handleReply`. It also needs a tune to still be pending, and it covers only `lost`, not Refused. When it applies, the command in flight goes back to the front of the queue, `reader_` is reset, `readTimer_` is stopped, and we connect again. Using one flag per tune means a daemon that really is dropping connections still fails after the retry, instead of looping. A retry on every loss would hide real faults.

The header needs the two flags and the new `retryQuietly` method. The test helpers also need a look: their readiness probe and the read-back client can trigger the same double close. A test should tune right after another client has closed, and check that the tune succeeds and that the frequency reads back correctly.